Formula cells read from old binary .xls workbooks do not always come out as the spreadsheet shows them. A result a double can't hold exactly, such as 19.9*3, should read as 59.7, the way a spreadsheet displays it at 15 significant digits, while the exact value stays available. A formula with no stored result, as xlwt writes, must not pass for an empty cell or a 0. Stored results that the workbook marks to be calculated on opening, or that no spreadsheet ever calculated, should not be trusted either. Otherwise card numbers and other values read back wrong.

The reader probably takes the cached result from each FORMULA record and formats the double with full round-trip precision. For something like 19.9*3 that gives a long tail of nines rather than the 59.7 a user sees in the spreadsheet. I want the cell's text to follow the spreadsheet's display rule of 15 significant digits, while the cell's number keeps the exact double. That way nothing downstream loses precision, and the text still matches what the user typed or saw. Whole-number results such as 13800000000, 123456 and 3 must still count as whole numbers. A card number or an index must not turn into a decimal, and 0.3 must stay non-whole.

The second problem is xlwt. It writes formulas without ever computing them, so the cached result bytes mean nothing. Today those cells probably read as 0 or as an empty string, and both look like real data. I need a distinct state, "this formula has no result". It must not be a number and not an error. Its text is empty but not null, so code that only looks at text still behaves, and code that cares can ask the cell whether it has a result. Plain constant cells next to those formulas, like "XF1" and "5", must read as before.

Deciding when a stored result counts is the subtle part. A record whose option flags ask to be calculated on opening tells me the cached value may be stale, so I treat it as having no result, whatever type it claims. An empty-text result is ambiguous. LibreOffice legitimately writes empty strings, but a writer that never calculated also leaves them. I use the presence of a RECALCID record as evidence that a real spreadsheet calculated the workbook. Without it, an empty-text result means no result. Non-empty text, numbers and booleans are kept in that case. So "no RECALCID" only flips the empty-text column, and the rest of the row stays as LibreOffice saved it.

Rather than commit more fixture files for every variant, the test patches the LibreOffice fixture's Workbook stream in memory. To hide RECALCID, it renames the 0x01C1 records to an unknown type. To force calculation on opening, it ORs 0x0002 into the option flags at offset 14 of every FORMULA record, after row, column, XF index and the 8-byte result. Then it reads the patched stream through a compound file holding just that stream. That needs a way to wrap a single stream as a compound file for the reader, and that helper probably has to be written or exposed. The test counts the patched records so that a failed patch can't pass silently.

With calculation on opening set everywhere, the expected row has "-" for the formula columns and real text for the constant cells. That checks that the flag only touches formulas. Column 5, the empty-text formula, is "-" in both variants and "" in the plain LibreOffice case. That pins down the interplay between the two rules.

Beyond the reader, the Cell type needs the no-result state and a whole-number query, and callers that treat empty text as empty may need a look. The new fixtures lo_cards_formulas.xls, with its 小数 sheet, and cards_formulas.xls, from xlwt, have to exist with exactly the values the tests expect.